Every benchmark program starts the same way. It initializes Google Benchmark, prints the same usage message when the database argument is missing, and reads the database path and the SYSDBA password from ISC_PASSWORD. Each program carries its own copy of that code. Reading the target should live in one shared place so the programs cannot drift apart.

Each benchmark main repeats the same sequence. It calls benchmark::Initialize on argc and argv. If argc is below 2 it prints "usage: %s DATABASE  (SYSDBA password in ISC_PASSWORD)" and returns 2. Otherwise it takes argv[1] through QString::fromLocal8Bit and reads ISC_PASSWORD with qEnvironmentVariable. The shared benchmark header already holds BareClient and RatioReporter, so it is the natural home for an inline helper. The helper will take argc by reference, plus the two output QStrings, and return false after printing the usage. I need cstdio for fprintf.

Each caller keeps its own exit code. If I returned a code from the helper, every program would be tied to 2, though none of them uses another code. Order matters in the GUI benchmark, where QApplication consumes its arguments before the benchmark library sees them. That stays intact because the helper is called at the same point the inline code ran. A check should cover three cases: a missing argument gives the usage text and exit 2, a filter flag like --benchmark_filter is stripped before argv[1] is read, and an unset ISC_PASSWORD yields an empty password.